The round-trip benchmark that compares the automation channel against a bare echo server over the same kind of named pipe is longer and more ceremonious than it needs to be. The echo handler, the two benchmark wrappers, the setup in main and the include list all carry boilerplate that hides the short point of the file. I want the file brought down to the same compact style as the companion test cleanup. The echo server must still answer each line with the line and an empty line, and both benchmarks must still run through the ratio reporter.

Today the file declares Echo as a class that inherits publicly from io::IoAcceptor and io::IoHandler. It keeps a private plat::DString member, line_, below the overrides, and writable sits after dataAvailable. The dataAvailable loop sets a checkpoint and reads a line. It writes the line and "\n\n", flushes at the end of the body, and ends with shutdown when rdr::EndOfStream is thrown. Each of BM_MuiCommsState and BM_BareEcho takes four lines only to forward a path to roundTrips. main checks ReportUnrecognizedArguments, builds config.path from a std::string it appends to, reads echoPath back out of config.path, and calls benchmark::Shutdown. Nothing here is broken. It is just heavier than the job needs.

I'll turn Echo into a struct with public bases and a plain member named line, and put writable next to ioAccept. I'll move the flush into the loop's increment expression, so the loop reads as "handle one line, flush, repeat". This does not change the order of events. The flush still runs after the two writes of each full iteration. When readLine throws EndOfStream, the flush still does not run for that iteration. The benchmark wrappers collapse to one line each. For the path, I'll compute echoPath first as the MuiComms path plus "echo", then build config.path from echoPath.c_str(). Both end up holding the same string, and the listener still gets the same path.

The includes <memory> and plat/DString.h go away. Nothing left in this file uses <memory>. DString is still used by the echo handler, so it has to come in through one of the other headers, probably rdr/InStream.h, whose readLine takes one. I need to confirm that with a build rather than assume it.

Two removals in main change behaviour, not just layout. Without ReportUnrecognizedArguments, an unknown flag no longer makes the program return 1, and the run goes ahead. Without benchmark::Shutdown, the library's final teardown is skipped before MuiComms::stop and the loop that lets closed connections go. I want main to hold only what the run needs. Before dropping these two, I should check whether any script that drives this benchmark relies on that exit code. I should also check whether the reporter or the library needs Shutdown to flush output.

There is no test for a benchmark as such. The check is to run the binary and see that both BM_MuiCommsState and BM_BareEcho complete and that the ratio report prints. The bare echo must keep answering "state dlg.l.e" with the line followed by an empty line, which is the framing the test driver expects. If the flush were ever skipped or the framing changed, the driver's command would hang, and that would show up straight away. The companion test file is getting the same kind of tightening, so the two should read consistently afterwards.